The editor can be reached today only by starting the program in edit mode. Players on the title screen, whether using the pause menu's E or the page's button, cannot open it. They should be able to open the editor from the title, leave it, and land back on the title. Plays made in the editor should be recorded unless the whole run is already being recorded.

The editor entry point today is EDITOR_MAIN. It runs SHELL_STARTUP, sets the editor's window title and loops until EDITOR_QUIT, and then it returns an exit status. That suits a separate edit mode, but the title screen runs inside a shell that has already started. I split the body into EDITOR_RUN, which skips startup, saves and restores the window title, clears level_path so the level starts new, and resets keyboard and pointer on quit so keys pressed in the editor do not leak into the title. In main I point the title_editor hook at a small wrapper that calls EDITOR_RUN with no path.

I wire editor_record_start and editor_record_stop to recording_start_level and recording_stop only when run_options.record_path is null. A run already being recorded as a whole probably should not have per-level recordings cut into it. The headless replay path returns before any of this. A test should drive TITLE with the editor code key, then check that the hook fires exactly once and that the title is drawn twice.